Error messages in finfrmRepRels glue the explanation and the technical detail onto one line with a colon ("Impossibile leggere l'elenco dei modelli di stampa: …"). Elsewhere, some dialogs also prefix a bare error number. The messages should read as one plain sentence, with the detail on a separate line below it. All dialogs should use the same form, so users get a readable, consistent message.

Today finfrmRepRels has two GridEx::error handlers. One is on gexmod, for reading the layout list. The other is on gex, for saving the association. Each builds its message as an Italian sentence ending in ": " with the description appended right after, and shows it through ui::msgBox with vbOKOnly | vbExclamation. The number argument is already ignored here, so only the wording matters. I'll end each sentence with a full stop and put the description on a new line with "\n". That matches the layout the other forms are moving to: frm_setup, frmOptions, finfrmReps and ReportPreview all switch to "sentence.\n" + description, and the grids that showed "number - description" drop the number.

I'm keeping the sentences word for word so the meaning stays the same and tests can still match on the prefix. A test that checks these dialogs with startsWith on the old colon prefix would break. SetupTest and ListTest are updated for their forms, and any test covering finfrmRepRels needs the same look. A test should pin down that the message starts with the sentence ending in ".\n".